The mixed (row-wise) shadow projection works only when one caller holds the whole matrix. Users who keep blocks of rows on several machines cannot compute it. They want to gather row norms, find the threshold once, and shrink each block locally, with results bit-identical to the whole-matrix call.

Today mixedShadow does three things internally, in helpers private to the implementation file. rowNorms computes the Euclidean norm of each row. normThreshold takes a std::vector of norms and runs the L1-ball search, rescaling when the largest norm is far from unit scale. shrinkRows shrinks each row's norm by the threshold. None of these are reachable from outside, so a caller holding only part of the rows has no way to take part. I'll expose the three steps in the header, taking plain pointers instead of vectors. The threshold step has to keep mixedShadow's failures, the z < 0 check and the overflow check on the sum of norms in row order. Those checks probably live in mixedShadow today and need to move into the threshold step. The shrink step needs an exact copy when the threshold is 0.

Splitting the routine into pieces and having mixedShadow call them keeps the bits identical. The alternative, a separate distributed implementation, could drift. The Python bindings also need the three names. A test should cut V into uneven row blocks, with one block a single row, compute norms per block, and concatenate them. It should then find the threshold once and shrink each block with its slice of the norms. Lambda, the step count and every element of X must match mixedShadow exactly.